The zones page moves its data, descriptions and zone map to and from the panel with hand-written step lists. Every Get and every Send repeats the same addresses, lengths, progress percentages and captions, and the busy check, pending-edit commit and customer pinning are each written out again. The two directions can drift apart without anyone noticing, and the page no longer matches the shared transfer conventions the other settings pages now follow. Each block of a zone transfer should be described once and used by both directions. What reaches the panel and the database must stay exactly as it is today.

Today each of `getZonesData`, `sendZonesData`, `getZonesDescriptions`, `sendZonesDescriptions`, `GetZoneMap` and `SendZoneMap` builds its own `TransferRunner`. The Gets collect bytes into a `BlockBuffer` under string keys, and inside `setAfterBlocks` they decode onto a copy of the pinned rows only when every block arrived. The Sends encode the rows inline. The board transfers share `pinBoard`, which pins the current customer and loads that board's rows. Everything else is repeated: the link and `FBusy` checks, `commitEdit`, and the full address/length/progress/caption list, which appears once per direction. The data transfers check busy before committing, while the description transfers commit even when the link is busy. That difference has to survive.

The shared page-transfer header now describes a pattern: one image struct, pure codecs, and one block table read by both directions, run through a handler with load, store and check. I'll move the zones page onto it rather than factor out a zones-only helper. The header names this file as a worked example, so it should show the real shape.

For board data I need an image that holds more than the rows. It has to carry the zone map, because the map halves ride in the same transfer. It also needs the firmware, because `EncodeZoneCodes` depends on it. On a Get the firmware is just 0, since only the encoders read it.

The row codecs take rows, so I'll wrap them into image codecs. Each map-half decoder pads the map out to `zoneblock::MapSize` and replaces its own 40 bytes. That way the order in which the halves arrive doesn't matter. The following bits are the awkward block. A Get reads all `FollowingSize` bytes, but a Send writes only this board's two bytes at `FollowingAddress + 2 * board`. So the table gets two rows for it, one marked GetOnly and one SendOnly, and both keep progress 98 and the map caption. The description blocks are slices of a single image: four 64-byte text runs plus 16 preset bytes, with multi-part false and part numbers 1, 1, 3, 4 and 5. That means whole-image encode and decode on the table, with no codec on any row.

Edge cases need care. In the Get store, the panel's map still replaces `m_map` before `applyMapToCustomer`, even when the map can't be applied. Store now returns the result of `storeBoard` instead of dropping it. On a Send, the duplicate-number check must refuse before anything is sent. The map is built in load with `orvane::BuildZoneMap` over all boards, which calls for `loadAllBoards` and a read-failure box if that fails. Then check calls `FindMapFault` and `showMapDuplicate` and refuses silently. The standalone map transfers had no customer and no edit commit, so their handler clears `commitPendingEdit` and `needsCustomer`. Their progress stays 50 and 90, while the board transfer uses 84 and 98. A failed map read must leave the old map in place. Whether `runGet` and `runSend` now add a busy check to the map transfers, which had none before, still needs a look in their implementation.

Other work follows from this. The header drops `PinnedBoard` and `pinBoard` and declares the image struct, the three block-table builders, the `handler` template and `loadPinned`. The page-transfer header and the access page are being reworked at the same time, and I should keep the shapes consistent with them.

Tests should check that every table row has exactly the old address, length, progress and caption. A failed block must change no row and leave the map alone. A Send with a repeated zone number must write nothing. A following-bits Send must write only two bytes at the board's offset. The description transfers must commit the open edit even when the link is busy.